The sources no longer match the project's formatter style. Running the formatter over the tree rewrites many lines: one-line function bodies, wrapped argument lists, long string concatenations in test assertions and a split regex literal. So every unrelated edit picks up formatting noise, and any format check fails. I want the platform layer, the clock code, the error-text helpers and the error-reporting tests brought in line with the formatter's current output, with no change in behaviour. After that, running the formatter on a clean checkout should change nothing, and real changes become easy to review.

Right now the code uses a hand-picked mix of layouts. Short functions such as LastErrorCode, SystemErrorText, To8Bit, From8Bit, EndProcess, SetClock, Elapsed and IntegrityText each sit on one line with their body. The test file has a one-line Middle. Long expressions in EXPECT_EQ calls are broken at places a person chose: after a `+` with a deep continuation indent, or with the regex for location tags split across two adjacent literals aligned under the opening parenthesis. The formatter disagrees with almost all of these choices. That is why each run of it yields a large diff.

The need is just consistency. The cheapest lasting fix is to let the formatter decide and accept what it produces, not to hand-edit lines toward a style nobody enforces. The output tells me the rules. Non-empty function bodies always get their own lines, while short lambdas like the one in Middle and the `throw 42` case stay inline. Lines probably wrap near 100 columns. When arguments do not fit, the formatter prefers to break after the opening parenthesis and indent the whole argument list, rather than aligning continuation lines under the first argument. That pattern appears in GetModuleHandleExA, FormatMessageA and the tag regex. A one-statement `if` that does not fit moves its body to the next line instead of wrapping inside the call.

I considered tuning the style so the existing one-liners survive, for example by allowing short functions on a single line. But the tree does not match any single setting today, so I would still churn other lines. It is simpler to take the current configuration as given and reformat every affected file in one pass. That covers the POSIX and Windows platform sources, the clock header and source, the error-text code and this test file. Other files may need the same pass, and I will run the formatter over the whole tree, not only the ones I know about.

The main edge case is string literals. The formatter may move a literal but must not alter its contents. In the tag regex, the two adjacent pieces still concatenate to the same pattern. It only moves them onto their own lines. The expected-message strings in the ReportError, CheckIntegrity and CheckWin32 tests keep exactly the same pieces joined by `+` in the same order. Only the break points move, so the expected values are byte-for-byte the same. The Cyrillic text in those literals is untouched. I also need to check that no macro or preprocessor layout changes meaning, though none of these edits touch a macro definition or preprocessor line.

Nothing else should need to change. No signature, include or value differs, and the Windows-only and POSIX-only files change in the same way, so neither platform build should be affected. I will still build both, because only one of them compiles on any given machine.

No new test is needed. The existing suite is the check. ReportError, CheckIntegrity, CheckWin32, ReportException, Guarded and LocationTags should all pass unchanged. LocationTags is worth a second look, since it scans the sources for tag literals. Reformatting must not split a tag string or change how many tags it finds. Finally, running the formatter again should produce an empty diff, which is the property I actually want.